The "least readable text" rule is written out by hand in many places. This file even has its own private copy of the helper that picks the character-height or cell-height minimum from the font's sign. The charts also keep a duplicate pair of label minimums with the same values. Every chart should follow one rule, so the minimum can't drift between them.

In this file, PaneFont works out its floor inline: `fitted.height < 0 ? kLeastLabelCharHeight : kLeastLabelCellHeight`. A local LeastOf repeats exactly that expression for FitNodeData's shrink loop. The same expression is repeated in the vital-signs planner, the panel-line writer, the material chart and the test helpers. kLeastLabelCharHeight/CellHeight (10/12) duplicate kLeastTextCharHeight/CellHeight, which have the same values. Since the numbers match, nothing draws differently today. The risk is two copies of the same rule that can quietly diverge.

I'll put one inline function, LeastTextHeight(font), next to the kLeastText constants, keyed on the font's sign. I'll drop the local LeastOf here and elsewhere, and retire the label constants. I'm not keeping LeastOf as a shared name because its meaning is vaguer. Places that only need a bare constant, such as SmallerTextHeight taking a raw int, or building a negative height, switch to kLeastText* directly. Behaviour stays identical, including the edge where a height of 0 counts as a cell height (12). The MaterialChart test already asserts the floor, and it should now go through the shared function.